Every dialog fills its toolbar by hand: it adds each tool with its label, icon and tooltip, sometimes adds separators, and then remembers to call Realize. This repeats the same boilerplate many times, and a missed Realize or a misplaced separator is easy to slip in. Toolbar setup should be declared in one uniform way across the dialogs, including the deposit-loading dialog.

In dlgCargaDepositos the "seleccion" toolbar gets one tool, ID_SELECCIONAR, labelled " F5-Seleccionar" with the Seleccionar image and the tooltip " Seleccionar Archivo", and is then realized. This is the same AddTool plus Realize pattern found in the preferences, login, cancel-folio, search, analytic and folio dialogs. I am moving all of them onto the shared AgregaHerramientas helper. It takes the toolbar and a list of {id, label, tooltip, image} entries, and for dialogs that need separators it also takes an optional Separacion mode, either Entre or TrasCada. That way each dialog only declares what it wants.

Here there is a single tool and no separator, so I pass just the one entry and no Separacion. The helper has to realize the toolbar itself, so I drop the explicit Realize call. The SetToolBitmapSize call stays before the helper, so the bitmap size is set before tools are added. A test or manual check should confirm that the tool still fires ID_SELECCIONAR and keeps its label, tooltip and icon.